Today the game's language comes from the saved choices, or else from the system locale. There is no way to pick it while playing. Players want a language choice in the menu bar, with the current language ticked. The choice should be saved for the next start, and the player should be told it takes effect then. Choosing the language already in use should change nothing and say nothing.

At startup, main reads Preferences and works out the language as preferences.language().value_or(languageFromEnvironment()). Every window is built in that language, and none can retranslate itself. So a choice made while playing can only be stored, and it takes effect at the next start. I'll move that fallback into Preferences as spokenLanguage(), so main and MainWindow agree on it. MainWindow keeps the result as a const spoken_ taken when it is built. It compares each choice against spoken_, not against whatever was saved last, because the windows keep speaking spoken_ however many times the saved choice changes.

GameMenus gets a 表示 menu with a 言語 submenu holding 日本語 and English. It goes last on the bar so the existing menus keep their positions. The two items are checkable and sit in an exclusive QActionGroup, with spoken_ ticked, and triggering one emits languageChosen. languageClick always saves the choice. It shows the "next start" message, through afterGameWindows like the other game messages, only when the choice differs from spoken_. I won't gate this on acceptsCommands like the ghost toggles, since it only writes preferences. While here, I'll compress the early-return shape of the ghost handlers.

The test should check that the spoken item starts ticked and the other doesn't. Choosing the other language should show the message, save it and move the tick, while the window title stays the same. Choosing the spoken language again should open no modal and save that language.